The Communication Settings dialog is tested against an exact 423 x 210 pixel size. On a platform whose font needs more room, the dialog grows and that check fails, even though the captions still fit. The test should accept a dialog that keeps the design's proportions and is at least the design size, so it passes on any platform font.

Right now captionsFitTheirControls opens the settings dialog and compares its size to QSize(423, 210), the design's 6345 x 3150 twips at 15 twips per pixel. That pins the dialog to one metric. The main window layout test is moving the same way: it now works from a layout scale rather than fixed pixel rects. So the dialog probably grows in proportion where the font is wider, and an exact size no longer holds. I keep the title check and the per-control caption fit check as they are.

The test should pin down two things. First, the dialog is never smaller than 423 by 210. Second, it keeps the design's aspect ratio. I compare width × 3150 against height × 6345 and allow a 2% tolerance, because rounding to whole pixels at an odd scale drifts a little. When this check fails, the QVERIFY2 message reports the actual width and height. I don't fix an upper bound, since how much the dialog grows depends on the font.